The frame has no way to manage its document windows. There is no menu to cascade or tile them, to close the active one, or to switch between them. New windows also need sensible placement in the frame. Users with several files open need this to find their way around the frame.

Today the frame's menu set in frameMenus_ is just Файл and Справка. Documents live in mdiArea_, but nothing lets the user arrange them or move between them. The child form used to size its list from the frame's outer size through a frame pointer. That is going away in favour of a layout that fills the window, so placing each new document window becomes the frame's job. I add a windowMenu_ that is built once and refilled on aboutToShow through fillWindowMenu. That keeps its entries and enabled states current with subWindowList() without tracking every open and close. Cascade and tile map straight onto QMdiArea's slots, and close maps onto closeActiveSubWindow with the standard Close shortcut.

A placeNewWindow helper positions each new subwindow. It remembers the previous one in a QPointer, lastPlaced_, so a window closed meanwhile reads as null rather than dangling. The window menu must also be merged into updateMenuBar alongside a document's menus, which still needs a look. The menu needs a public windowMenu() accessor so tests can reach it. Tests should check that the entries are disabled with no documents. They should also check that placement still works after the last-placed window is closed.